Several dialer benchmarks each open a round with the same five lines. They start the simulator and core, and if that fails they skip the benchmark with the error text and return. The copies invite drift: a fix or a wording change in one place can miss the others. I want that start-or-skip behaviour written once and shared by every benchmark that needs it. A round that fails to start should still skip the benchmark and report the reason.

Right now BM_DialerApiPath, BM_DialerProgram and BM_DialerOpenDialogCpu all build a Round inside the benchmark loop. Each one declares a local std::string error, calls round.start(&error), and on failure calls state.SkipWithError(error.c_str()) and returns. The copies are identical, which is the whole problem. I'll add a small free function, started(Round&, benchmark::State&), next to msSince. It returns true when start succeeds. Otherwise it skips with the error and returns false, so every call site becomes a single line: if (!started(round, state)) return. Other benchmarks in the file, such as the API-path ones, may also open a Round this way, and those are worth checking too.

I'm not moving the skip into Round itself. Round reports failure through its bool return and its out-parameter and doesn't know about benchmark::State. Keeping it that way leaves it usable without the benchmark library. A helper that does the whole skip-and-return can't work, because the return has to leave the benchmark function, so the caller keeps the early return. SkipWithError copies the message, so passing a pointer into the helper's local string is fine, the same as before. Behaviour shouldn't change. A test should still show that a failed start skips the benchmark with the start error's text and that no timing runs for that iteration.